The FTP client can hang for ever, or for far longer than its timeout, when a server misbehaves. Sending a command to a peer that has stopped reading blocks with no limit, even when a ReadTimeout is set. Reading a reply line only limits each single wait, so a server that sends a byte now and then keeps one line going with no end. The wanted outcome: with a timeout set, a stalled send fails with a write-timeout error, and a whole reply line must arrive by one overall time limit. Callers need to regain control instead of hanging.

Today Write loops over send() with only MSG_NOSIGNAL, on a blocking socket, so once the peer's receive window fills the call sits in the kernel and ReadTimeout never comes into play. On the read side, ReadLn calls ReadMore, which passes ReadTimeout (or -1) to ReadFromSource on each call. Every arriving block restarts that wait, so the timeout bounds the gap between chunks, not the time to get a line; a drip-feeding server defeats it completely.

For reads I want the caller to state when the whole wait must be over, as a point in time on a steady clock, not as a duration. ReadLn and ReadMore take a Deadline, and each poll gets only the milliseconds left. A helper turns the deadline into poll's argument: -1 for Unlimited, otherwise the remaining time rounded up with ceil so a sub-millisecond remainder does not become an early zero, clamped between 0 and the int maximum. Once the deadline has passed, poll gets 0, returns at once without data, and ENetReadTimeout is raised. DeadlineAfter(timeoutMs) builds a deadline from now for a positive value and Unlimited for 0 or -1, matching how ReadTimeout already means "no limit" when not positive. Passing a deadline rather than making the handler itself track a per-line timer lets the session span one deadline across every line of a multi-line reply, which is what it needs.

For writes I don't want to flip the socket to non-blocking, since reads and other paths expect blocking behaviour. Instead, only when ReadTimeout is positive, send gets MSG_DONTWAIT; on EAGAIN or EWOULDBLOCK I poll for POLLOUT with ReadTimeout, raise ENetWriteTimeout if the poll returns zero, and otherwise retry. EINTR keeps retrying as before, and other errors still close and raise. Without a timeout the flags stay as they are and the send blocks just as it does now. Partial sends are already handled by the done counter, so a chunk that is only partly taken is fine.

Every caller of ReadLn and ReadMore has to change to pass a deadline; the session's reply reading will build one from ReadTimeout via DeadlineAfter and keep it for the whole reply, and any other callers probably need the same treatment. The header comments for Write, ReadLn and ReadMore need updating, and ENetWriteTimeout must exist among the exceptions. Since the write-timeout path throws without closing the socket, whether callers close the connection after a half-sent command still needs a look.

Tests should pin down that a server trickling a line slower than the limit makes ReadLn raise ENetReadTimeout near the deadline rather than after the whole trickle; that Unlimited still waits and reads normally; that DeadlineAfter with 0 and -1 yields Unlimited; that a deadline already past gives an immediate timeout when nothing is buffered, while a complete buffered line is still returned; and that writing a large buffer to a peer that never reads, with a small ReadTimeout, raises ENetWriteTimeout instead of hanging.